Every prompt kind wires up its own start, finish and one-shot ask, and they have drifted apart. The PIN refuses a buffer too small for the answer before quorrel is ever shown. The directory chooser, given no buffer, still shows dirvane and only complains after the user has answered. The rule should be the same for every kind: a call with no place for the answer is refused before any prompt appears, and at a finish the prompt is closed and the same error given. Existing error texts, such as the PIN buffer message, must stay as they are.

Today the PIN file owns the whole quorrel path. A never-destroyed `SegmentPrompt` describes it. `zef_start_pin` and `zef_finish_pin` pass it to `startSegmentPrompt` and `finishSegmentPrompt`. `finishPin` special-cases a missing or short buffer: it cancels the call, finishes it anyway, then calls `pinFits` to record the error. `zef_ask_pin` calls `pinFits` before starting anything. `finishSegmentPrompt` zeroes the answer, ends the call and treats zero handed bytes as `NO_SEGMENT`. It fails on any length other than the prompt's size, and otherwise takes the bytes for `pinFromSegment` to decrypt. The certificate file has its own `startCertificate` and `finishCertificate` with their own `Turn` and the same cancel and end handling written out again.

The cause is that each kind carries the generic lifecycle code along with what is really its own. Only the PIN checks the answer buffer up front. The segment path's only buffer complaint, "no buffer for the answer of …", comes after the prompt has ended. That is how dirvane ends up shown to a user whose answer nobody can receive. I could copy a `pinFits`-style check into each kind's ask and finish. That only adds a fourth and fifth copy of the lifecycle and leaves the next kind to forget it again.

Instead, each kind should supply only what differs. That means an optional preparation step that fills a `Request`, a refusal test on the caller's `Answer` that returns a message or nothing, and a decode from the handed bytes. One common driver can then begin, refuse, launch, cancel and end the same way for every kind. Here that means `refusePinBuffer`, `decodePin` and `decryptPin` (renamed from `pinFromSegment`). For certificates it means `prepareCertificates`, `refuseRow` and `decodeChoice`. `decodePin` takes the `Request` for a uniform signature and ignores it.

Some edge cases need care. `refusePinBuffer` must give exactly the old text, including "not 0" for a null buffer, because a test checks "a PIN buffer needs ZEF_PIN_MAX (65) bytes, not 64". An empty handoff still means cancelled. `decodePin` copies `PIN_SEGMENT_SIZE` bytes from the handed string, so the driver must keep checking that the handed length matches the kind's size before decoding. I need to confirm the common code does that, since `finishSegmentPrompt` did it before. When the PIN fails to decrypt or is not typable, the errors and the wiping of the block and the plain PIN stay as they are. The UTF-8 result now goes to `answer.text`. On a cancel the error should still be cleared as before.

Elsewhere, `startSegmentPrompt`, `finishSegmentPrompt`, `g_quorrel`, `g_certTurn` and the certificate start and finish go away. The `extern "C"` entry points probably move to the common driver. The files now include `pin.h`, `cert.h` and `error.h` rather than `client.h`. The `Request` must carry the certificate files and count that used to be given to the channel directly. The directory chooser's refusal must name dirvane the way the old finish message did.

Tests should pin down that `zef_choose_directory(nullptr, 0, …)` fails with `ZEF_E_INPUT` and "no buffer for the answer of dirvane" without showing a prompt. They should also check that a started directory call finished with a null buffer gives the same error, and that the PIN too-small case keeps its kind and text. Because the sources are being reshuffled, it is also worth checking that a copy of zefcall still builds from the installed kit's pkg-config flags alone and still receives a typed PIN.